The command-line tool cannot compute illuminance on a floor below a luminaire. Users need a subcommand that takes a photometric file and reports the point-by-point floor grid with its summary figures, optionally including a wall, as text, JSON, an isolux picture or CSV.

This header declares the option parsers for the existing subcommands. Each returns a Parsed result, as ParseDiagramOptions does, inside the lumetra::cli namespace. There is nothing for illuminance yet. I want a parser whose result holds the output path, empty when no file is wanted, and an illuminance::IlluminanceRequest. Using the library's request type, rather than copying height, size, step and wall into a separate CLI struct, lets RunIlluminance pass the parsed values straight to the calculation. That means the header has to include the illuminance request header.

The parser must treat lengths as metres. It must reject an S / D that is not a whole number and accept only OUT ending in .png, .svg, .pdf or .csv. When an option is absent, it should fall back to the defaults the help text promises: height 3, size 10, step 0.5. Alongside this I am adding RunIlluminance to the subcommand table, its declaration, and the help entry. Tests should cover the defaults, --wall, the whole-number check, the extension check, and exit status 2 on usage errors.